The match runner can only drive engines on Linux. Its child-process layer depends on fork/exec, pipes and poll, so the tool neither builds nor runs on Windows. We want it to start an engine on Windows as well, feed it input, read its output within a deadline and end it, with the same behaviour the Linux version has. That includes ending anything the engine starts and sending stderr to the null device when no file is given.

The ChildProcess header today stores a pid and two non-blocking file descriptors, and its comment says it is Linux only. Everything behind it uses fork/exec, pipes and poll, and Windows has no fork/exec or poll. I would rather not emulate POSIX there. Instead I keep one header and give it one source per platform, a posix one and a win32 one. The struct gets an `#ifdef _WIN32` section that holds opaque `void*` handles, so the header does not need windows.h: the process, a job object, our input end, a read end of the input pipe so we can peek at how much is still unread, and our output end. The job object is there because closing it ends the child and everything the child started, which the POSIX side presumably handles with signals. pid and the exited/exitDescription fields stay shared.

Program lookup works differently on Windows. CreateProcess does its own search instead of PATH-with-slash, so the StartProgram comment must say so, and "/dev/null" becomes "the null device". Other files have to follow. The engine name gains ".exe" under _WIN32. The atomic file write moves out of the JSON header into its own header, since its rename-over step is probably platform-specific too. Tests should check that a missing program still shows up as a child that ends at once with status 127 on both platforms, that an empty stderrPath drops the output, and that ending the child also ends its own children.